The text conversion functions only return fresh strings. Each call to DecodeUtf8, DecodeWindows1252 or EncodeUtf8 builds a new buffer. A sheet that is read or written in pieces, or line by line, therefore makes a string per piece and then copies it into the buffer the caller really wants. This is slow on large worksheets, where almost every line is plain ASCII. We want to be able to decode and encode into an existing buffer without extra allocations or copies. For piecewise reading we also need to know whether a piece was valid UTF-8, so the caller can fall back to Windows-1252 and be left with the buffer untouched.

At present DecodeWindows1252 reserves and pushes one char16_t per byte. DecodeUtf8 reserves bytes.size() and uses push_back, with a per-byte ASCII shortcut and appendUtf16 for everything else. EncodeUtf8 already writes through a raw pointer into a string sized text.size() * 3 and trims it at the end. All three own their result. A caller that gathers output across many lines has to concatenate, and every line pays for its own allocation.

I want append forms that take the target string: AppendWindows1252, AppendUtf8, and AppendValidUtf8 for decoding. The existing returning functions become thin wrappers where that fits. DecodeWindows1252 and EncodeUtf8 just call the append versions. DecodeUtf8 keeps its own body, because it substitutes U+FFFD while the append decoder must refuse. Refusing, not substituting, matters for piecewise input. The header says files of unknown origin fall back to Windows-1252 when the bytes are not valid UTF-8, so the caller needs a yes or no, and on no, out must be exactly as it was. I record start = out.size() and resize back to it on failure.

For speed I stop using push_back in the UTF-8 decoders and write through a pointer, the way EncodeUtf8 already does. appendUtf16 becomes putUtf16, which writes one unit or a surrogate pair and returns the advanced pointer. The bound for decoding is one code unit per byte: a four-byte sequence yields two units, and shorter ones yield at most one. So resizing to start + bytes.size() is always enough, and I trim to the pointer afterwards. Encoding keeps its bound of three bytes per code unit, counted from start. Before the general loop I run a whole-input ASCII test, isAscii. It ORs every unit into a uint32_t through the unsigned type and checks the result is below 0x80. That simple loop vectorises well, and when it passes a plain copy or narrowing transform does the job. Inside the general loops I also copy ASCII in runs before handling the next non-ASCII unit, and break when the run reaches the end.

One detail in AppendUtf8: the old loop tested cp < 0x80 per unit. Now the inner while consumes ASCII and then falls through to the surrogate and multi-byte code with i pointing at a non-ASCII unit. The outer ++i still advances past whatever was just handled, including the extra step for a pair. A run that ends exactly at text.size() must break rather than read past the end. That is the guard after each run, in both loops.

Edge cases: an empty input passes isAscii and appends nothing. A sequence cut off at the end of a piece is not valid on its own. AppendValidUtf8 returns false, so the caller has to split pieces on line boundaries or hold back partial sequences. The sheet decoder probably handles this and still needs a look. A leading byte-order mark is decoded here as U+FEFF like any other character. Dropping it stays the caller's job.

Tests should check the following. Appending to a non-empty string keeps the prefix. A failed AppendValidUtf8 leaves out byte for byte unchanged, including after a valid ASCII run earlier in the same piece. Surrogate pairs and four-byte sequences round-trip when they sit right after an ASCII run and at the very end. Pure-ASCII inputs give the same result through the fast path as through the general loop. The new sheet decoder tests, which feed bytes in pieces of varying sizes, will exercise the append path end to end.